The timer handler in the game core runs the same four steps in two places when a verdict's pause runs out. Those steps reset the animation tick, stop the timer, send the kokuso end line with the verdict to the verdict's user, and mark the verdict as sent. One case is after the kokuso cards slide, the other after the computer verdict wait. The two copies can drift apart. Behaviour must stay exactly the same.

In KestTimerTimer, the gsKokusoCards case slides the kokuso cards until animTick_ reaches 11. The gsComputerVerdict case counts to 21. When either finishes, it runs the same steps. It sets animTick_ to 0, calls StopTimer, sends CmdKokusoEnd(verdict_.Value()) to verdict_.VerdictUser() through SendLine, and calls verdict_.Sent(). Because the code is duplicated, a fix made in one case could be missed in the other. I'll move the sequence into a private member, SendVerdictAfterPause, declared in the class next to StopTimer and StartTimer. Each case keeps its own threshold and its own early return. A bare helper is better than merging the two cases, because the cases differ in pause length and in whether the cards are drawn.

The order has to stay the same. The tick resets and the timer stops before the line goes out, and Sent comes last. The return after the call stays in each case. A test should check that both states send exactly one kokuso end line, with the verdict value, to the right user. After that the timer should be inactive and animTick_ should be zero.